The sign-in benchmark no longer matches how the start window signs someone in. It still reads every key of every account and then opens the chosen account's file again. The start window now reads only what it needs. The benchmark should time that same path, so its figure reflects real sign-ins. It should keep the older path available for comparison.

Today the non-"ancien" branch calls IndexUtilisateurs, which reads all four keys from every USR_*.txt. It then takes the [NOMFIC] value of the matching line and passes it to ChargeUtilisateur, which opens that file a second time. The start window's Identification and NouvelIdentifiant states now use IndexPourIdentification(identifier). That function reads each file only up to its [ID] and completes the full line just for the matching account. ChargeUtilisateurDepuisIndex then fills the user from that line without touching the disk again. I make the benchmark do the same: IndexPourIdentification(args[3]), then ChargeUtilisateurDepuisIndex(index[rang]). The header comment should describe these three steps.

The "ancien" branch must keep building IndexAncien and calling ChargeAncien with the [NOMFIC] value, so the side-by-side figure stays meaningful. That means the shared `nom` variable goes, and its [NOMFIC] lookup moves into that branch. Exit codes 3 (not found) and 4 (identifier mismatch) stay as they are. The mismatch check still compares G().Fiche.Identifiant with args[3]. The new loader takes the identifier from the text before "|[MOP]" of the line, and TrouveIdentifiant matches letter case ignored. So an account whose stored case differs from args[3] would probably still return 4, as before. The unit tests already pin down the new index and loader.